The run backup keeps an in-memory entry for every card a run touches, and a run may rewrite every card in the contacts folder. All the per-card fingerprints are only written when the run's writing is over. A run that is ended by Quit or killed therefore leaves a record that names the cards it wrote but has no fingerprint for any of them. A change made to a card after the run left it, but before the end, also goes unseen. The backup should keep nothing per card in memory. Each card's fingerprint should be recorded as soon as the run leaves the card, and the copy kept first must still be the card as it was before the run.

Today RunBackup keeps a `cards_` map of `CardDone` entries, each holding an order number and three flags, and a `deletedAs_` map for deleted cards. `PlaceToKeep` returns nullopt when a card has already been copied or created, so a second save does not overwrite the first kept copy. `CardWritten` adds a "Created" or "Changed" line only the first time. `WriteRecordTail` then sorts every entry by order and writes all the "Card after" fingerprints in 64 KiB pieces, followed by both database fingerprints and "Finished". The record head and the per-card lines are written as the run goes, but the fingerprints come only from `Seal`. A killed run's record therefore has none, and a card's fingerprint reflects whatever is on disk at the end rather than what the run left.

The map exists for two reasons: to dedupe the keeping of the old card, and to carry the fingerprint work to the end. I can drop both uses. For keeping, the file system can already answer the question. If the place to keep the card exists, this run kept the card there already, and what was kept first is the card before the run. `BeforeCardWrite` checks `files_.Exists(keepAs)` and returns early. On the save path, `KeepFileAs` treats a hard link failing with EEXIST as done, and it writes the fallback copy without replacing an existing file; that is the false passed to `WriteFileAtomically`, which I take to be its replace flag. `PlaceToKeep` then simply returns the path, starting the backup if needed. The `CardKept` callback goes away, and `RecordingItem` just calls `SaveKeepingOld(backup_.PlaceToKeep(name))`. `SaveKeepingOld`'s comment needs to say that an existing `keepAs` is left as it is.

For fingerprints, a small helper `CardAfter` builds the "Card after" line for a path relative to the contacts folder. `CardWritten` appends that line to the "Created"/"Changed" line in one `AddToRecord`. `CardDeleted` does the same for the card's name and, when `deletedAs` is not empty, for its path under `kDeletedCardsFolder`. `WriteRecordTail` shrinks to the two database fingerprints and "Finished", which stays last so that a record cut short still reads as an unfinished run. I prefer this to keeping the map and flushing fingerprints periodically: the whole point is constant memory, and taking each fingerprint at the moment of the write is what lets Undo notice a later change to the card.

There are edge cases to weigh. A card written several times now produces several "Changed" lines, each with its own "Card after". Whatever reads the record has to take the last fingerprint per path; I still need to check that the Undo side does that rather than expecting one line per card. A card the run created and then saves again now gets a kept copy, because the old created flag no longer suppresses it. That copy is the run's own first version, so I need to look at whether Undo goes by the "Created" line and ignores it. When `deletedAs` is empty, only the name's line is written, whereas the old tail still wrote a "Card after" line for the bare .deleted folder path of an unknown name.

The header loses `CardDone`, `Card`, `CardKept`, `cards_` and `deletedAs_`, along with the `<cstdint>` and `<unordered_map>` includes. The recording platform no longer needs `<optional>`. The comments on `Seal`, `PlaceToKeep`, `BeforeCardWrite` and the record-writing members must describe the new split between per-card lines and the tail.

Tests should pin down three things. A second `SaveKeepingOld` to the same `keepAs`, after another change, leaves the first kept contents untouched. The record carries a card's "Card after" line right after its write, even without `Seal`. And a second `BeforeCardWrite` for the same name does not replace the copy already in the backup.